Several places in the updater each read the installed build number straight from /etc.defaults/VERSION, repeating the path and the key lookup. The database dump, upgrade-reason reset, hook selection and GRUB upgrade should all read it through one shared place, so the path and key live in one spot and cannot drift apart.

Today DumpDatabase calls KLIBCFileGetKeyValue on "/etc.defaults/VERSION" with key "buildnumber" into a 256-byte buffer, and logs an error, unlinks kDumpScript and gives up when that returns negative. ResetUpgradeReason does the same into 16 bytes, UpgradeGrub into 1024, and the hook code holds its own kSystemVersionFile constant. Any change to the path or the key has to be made in four places. I am putting one reader, ReadInstalledBuildNumber, next to ReadSystemVersion in the version module, and moving the path to a shared macro that the hook log message can still print.

The helper only passes the caller's buffer and size through and returns the key-value reader's result unchanged. Each caller keeps its own buffer size and its own check for a negative return, so the failure handling in DumpDatabase stays as it is. I am not folding this into ReadSystemVersion. That function takes a root and fills a whole struct, which is more than these callers need. Each call site needs the new include. A test should check that the helper returns a negative value when the file is missing or the value is too long for the buffer.